The agent service has three problems today. Its signal handling relies on Linux-only facilities, which stops it building on other POSIX systems. It serves connections under the soft open-file limit, so it can run out of descriptors long before the host's real limit. On shutdown it closes the audit trail while tool calls may still be running, so a call that changed ZFS can leave no record. I want portable signal handling with the same behaviour as now. I want startup to use as many descriptors as the host allows, without failing when it can't. I want shutdown to wait for running tool calls to record themselves.

Today the SignalWatcher blocks SIGINT and SIGTERM and opens a signalfd. It also makes a pipe with pipe2. Its thread polls both descriptors: it reads a signalfd_siginfo when the signalfd is readable and returns when the destructor writes a byte to the pipe. terminateSelf sends SIGTERM to its own thread through a raw SYS_tgkill syscall. signalfd, pipe2 and tgkill are all Linux-specific, and that is the obstacle to building elsewhere. The same portability work is under way in other places, such as hostname sizing and the send flags in tests.

The plain POSIX replacement is to have the watcher thread sit in sigwaitinfo on the same set. That removes the descriptors, so shutdown needs a different wake-up. I set an atomic stopping_ flag and then pthread_kill the watcher thread with SIGTERM. A thread-directed signal stays pending on that thread until it is taken, so the wake-up cannot be lost even if the thread is not yet inside sigwaitinfo. It also consumes no process-wide signal. After sigwaitinfo returns, the thread checks stopping_ before offering anything to the queues. A real signal that races with the stop request is then dropped, but the watcher is going away anyway. EINTR still loops as before. terminateSelf keeps its logic of unblocking the signals and sending SIGTERM at the current thread only, now through pthread_kill on pthread_self, so the watcher still cannot take it first.

For descriptors, every connection costs one, so I add a small raiseOpenFileLimit. It reads RLIMIT_NOFILE, returns OK when the soft limit already equals the hard limit, and otherwise sets the soft limit to the hard one. Errors are reported with base::ErrnoText, which is why base/file.h is included. The hard limit may be RLIM_INFINITY, and some systems probably refuse that as a soft limit. So a failure must not stop startup: Main logs "cannot raise the open-file limit" and carries on. The call goes right after the watcher and escalation are in place and before the config is loaded. That way even a startup that is later refused has already raised the limit. The function is declared in the header so it can be tested and reused.

The shutdown gap is in the final sequence. After the signal, Main calls server->Shutdown() and returns, and the audit trail closes on return. The server side gains a gate that every named tools/call passes, from before the tool lookup until its audit record is written. Shutdown closes that gate, so later calls are refused with a "server is shutting down" error. Main then calls WaitForToolCalls after Shutdown and before returning. I deliberately don't add a timeout here: a call that never returns is left to the second signal, which the existing Escalation handles.

Elsewhere, a header declares ExitProcess, which ends the process without static destructors because server threads may still be inside requests after an orderly shutdown. The fake ZFS model gains a changeDelayMs setting so tests can hold a change in flight during shutdown. The other changes to the server and tests accompany this and should still be checked against these semantics.

A test should lower the soft limit to 64, skipping when the hard limit is too low. It should then run Main with a config that is refused for lack of a token. Finally it should check that the soft limit now equals the saved hard limit and that no failure was logged, restoring the original limits afterwards. The existing signal-during-startup tests should keep passing to confirm the watcher rewrite keeps the old behaviour. A shutdown test with a delayed change would probably be worth having to show that the audit record is written.